Several C++ sources in the app layer no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Argument lists and aggregate initializers are broken in inconsistent places. Running the formatter in check mode would flag these files, and every later edit picks up unrelated whitespace churn. Bring the conversation service, source status services and their tests back into line with the formatter, with no change in behaviour.

The in-process conversation service has drifted from the formatter's output. In hasSourceChanges, the ServiceError built in the CoreCallInternalError handler puts its fallback expression on a continuation line past the column limit. In loadMessages the decodeProbeMessages call breaks after its open parenthesis, and in loadMessagesPage its arguments are aligned under an open parenthesis; in both the formatter would instead break after the equals sign. The cause is probably hand edits, or an older formatter configuration, rather than anything functional. So the fix is to apply the formatter to these files as they are, not to restructure the code. The same kind of drift shows up in the source status service, in the preview index status literal and in the test tables and the FakeProbe script string. Those files get the same treatment.

The main risk is slipping a behavioural edit in by accident. I need to check that every token survives and only whitespace and line breaks move. That covers the readerFailed kind, the empty-text fallback to ConversationServiceLabels::sourceChangeCheck, the coreBound bounds of 0 and 1, and the fallback_ calls when decoding fails or returns nothing. The shell script text in FakeProbe is the one spot where a careless rejoin could alter runtime output, so it deserves a close look. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the touched files should come back clean.